The main menu's Add submenu offers only "Directory..." and "File(s)...". There is no way to add tracks from an audio CD. Users want an "Audio CD..." entry, with C as the accelerator, listed after the existing two, so they can queue CD tracks like any other source.

Today the Add1 submenu holds exactly two actions, "Directory..." and "File(s)...". The shell test MainMenuItemsInOrder pins that list exactly, so any new entry breaks it unless the expectation changes too. The gap is simply a missing entry point: CD tracks cannot be reached from the menu at all. I want the new action appended at the end, with the text "Audio &CD...", so the existing order and accelerators stay the same. Putting it elsewhere in the main menu would split the "add a source" actions across places.

The other files need a look too. The form has to create the action, add it to Add1 and connect it to a handler that enumerates the disc's tracks and feeds them into the playlist. I also need to decide what happens when no drive or disc is present. In the test, I update the expected Add1 list to the three entries in order. The rest of the main menu order and the skins expectations stay untouched, because nothing else in the menu changes.